The desktop tests for the processing windows repeat themselves. The reflection-analysis test and the reflection-analysis-on-panels test each build the same small CMP gather by hand, start the program the same way and drive the same modal sequence: open the window, show the static-correction frame, check it, check the localized title, close it with Escape. The ZUL test builds an almost identical small shot. I want one shared way to make these small recordings and to run the common window check. Each test should say only what is particular to it, so that new analysis-window tests are cheap to write and the copies can't drift apart.

In this file, a local `smallGather` builds a 12-channel CMP-stacking recording. It has 500 samples at 1000 per second, a decaying 40 Hz wavelet that starts later on each channel, receivers every 10 m and the shot at 55 m. Both tests do the same steps by hand. They call `settings(language)`, then `start(s)`, then `installDefaultWindows`, and build that gather and a `ClassOrvanoGraphic` view. They register an `onNextModal` handler that casts the modal to the expected window class, clicks `cmdSetStaticCorrection`, runs `checkWindow` with the language-suffixed name, compares the title with "Elaborazioni" or "Elaboration", sets a flag and presses Escape. Then they call `commandElaborateWaveform` and expect the flag to be set. The two tests differ only in the window class, the check name, the panels test's switching the analysis windows on and off, and its extra checks: that the owner is disabled, that the three `UserSismogram` panes are visible, and that the owner is enabled again once the modal closes.

The recording builder belongs in the shared test header, because the ZUL test file needs nearly the same data. There the shot has 6 channels, acquisition type, receivers every 2 m and no shot or Y/Z coordinates. So the shared builder takes a kind (shot or CMP gather) and a channel count, and branches only where the two differ. That keeps the same samples for both kinds. The start-up sequence also goes into a fixture method, `startWithWindows(s, language)`, which runs settings, start and the default window install. The `<cmath>` include moves with the wavelet code.

The modal sequence I keep local to this file, as a function template over the window type. I considered lambdas inside each test, but the typed `qobject_cast` needs the class. A template parameter gives the extra hook a typed pointer, so the panels test can reach `UserSismogramOriginal` and the others without casting again. The extra checks go in an optional `std::function<void(Window *)>`, empty by default. Only the panels test passes one.

The order of steps inside the modal matters and should stay the same. The old panels test checked `w->isEnabled()` before clicking static correction and checked the panes after. In the helper the click comes first, then the hook, then `checkWindow`. So in the panels test the disabled-owner check now runs after the click. It should still hold while the modal is up, but I'll confirm that the click doesn't re-enable the owner. The pane-visibility check must still come after the click, because the static-correction frame is what makes the window widest. `checkWindow` has to stay after the hook so the snapshot is taken with everything shown. `ASSERT_NE` inside the lambda returns only from the lambda. That was already true before, so `checked` stays false and `EXPECT_TRUE(checked)` still reports the failure.

Other places need updating too. The ZUL test drops its `smallShot` and uses `startWithWindows` and `smallRecording(SmallRecording::Shot, 6)`. The panels test keeps its `installAnalysisWindows(true)` after the start, its `EXPECT_TRUE(w->isEnabled())` after the modal closes, and its reset to false. The benches build a different, noisy gather with their own spectrum settings. That is a separate shared setup and does not fit this small recording.

The tests themselves should pin down the same behaviour as before, in both languages. The right window class opens for each mode. The static-correction frame shows. The window matches its stored check under the same names, "reflection-analysis" and "reflection-analysis-panels". The title is localized. Escape closes the window and gives control back to an enabled owner. Because the sample data is unchanged, the stored window checks should not need to be regenerated.